The Identifikace window is wider than 640 px when the longest method names sit on one line in the row headers. The program supports screens 640 px wide, so the window must fit them in both Czech and English, with every table shown whole and no text cut off.

The row headers of each motor's table currently show IdentificationTexts::methodName verbatim. The longest names therefore set the vertical header's width, and that pushes the window past 640 px. The column texts carry the measured values, so the header is the sensible place to take width back. I'll make the long names wrap onto two lines. A name longer than 30 characters breaks at its " (" so the bracketed part goes on the second line. If it has no bracket, it breaks after its ": ". Short names stay on one line. Shrinking fonts or letting the table scroll would hurt readability, and fitTable deliberately shows the whole table.

Ctrl+C copying now reads the vertical header's text for each row. That text would carry a newline, which breaks the tab-separated output. So copying should take the method name directly instead. The class comment needs a sentence about the two-line names.

A test should check both languages with times in ms, the wider unit. It should confirm that the window's size hint, minimum size hint and width stay within 640. It should also confirm that each table is as wide as its header plus its columns, and that labels are neither cut off nor clipped in height.